The ASCII handling for rapidjson names is written twice. The received-line reader and the data tree each keep their own check that a name has no byte at or above 0x80, and each keeps its own code that widens an ASCII name into a reused QString for lookups. The copies already differ in small ways: different signatures, and one widens through QLatin1Char. They can drift further, so a fix made to one would silently miss the other. I want one shared definition that both places use, with no change in which lines are read plainly or which children are found.

Today the received-line file has its own isAscii, which takes a rapidjson Value, and its own free lookupKey, which resizes a caller's buffer and fills it character by character through QLatin1Char. plain() calls isAscii on every member name, and Walk calls lookupKey(scratch, it->name) when it asks the mirror node for a child with getInLevelV2_Data. The data file has its own isAscii over a pointer and length, and an asciiInto that widens into a buffer and returns false at the first high byte. These are the same rules written twice. Moving them into one small shared header that both files include removes the duplication, and it is the obvious place for any later rapidjson-to-Qt text helpers.

For the shared form I keep the pointer-and-length signatures from the data file. They do not depend on rapidjson's Value type, and call sites pass GetString() and GetStringLength(). In the received-line file, lookupKey becomes a member of Walk. It widens into Walk's own scratch, so the buffer no longer has to be passed in at each call. The data file only needs include and using lines, so its call sites stay as they are.

One behavioural edge needs thought. The old lookupKey mapped any byte through Latin-1, but asciiInto stops at the first high byte and returns false, leaving the buffer only partly filled. I ignore that return value in Walk. That is sound only because Walk runs on plain documents, and plain() has already rejected any object whose names are not all ASCII. I say so in the comment on the member. If Walk ever reaches names that were not checked, this would need another look.

Tests should pin down three things. A line whose key contains a non-ASCII byte is not read plainly. A plain line still finds the same children and produces the same updated and deleted keys as before. The data tree's merge of non-ASCII names behaves as it did. The client benchmarks, including the one that also builds the tree, are a cheap check that moving lookupKey into Walk costs nothing.